The main window and its widgets still use terse, Delphi-style names such as TfrmMain, mnuEditCheck, lvwType and memGeneral. These names are hard to read and hard to search for, and the tests depend on them directly. The window and its object names should be descriptive, and the check-level test should keep checking the same behaviour under the clearer names.

At present this test builds a TfrmMain with a FakePrompt and finds the Check Level action through ActionOf using the object name "mnuEditCheck". It asserts three things. The action's text is "Check &Level". The action is disabled until a level is open. Once a level is open, triggering it replaces whatever is in the details box. The class is being renamed to MainWindow and the action's object name to "actionCheckLevel". Because tests find actions through findChild by string, a stale name would give a null pointer and a crash rather than a compile error, so each lookup has to match the new object names exactly.

The shared helpers also need updating. ActionOf, Details and the other helpers in the test support header must take MainWindow and use the new object names, such as "details" in place of "memGeneral". Other test files probably need the same renames. I keep the assertions themselves unchanged: the caption, the disabled state with no level open, and the replaced details text. That way the test still pins behaviour, and only the names move.